The C++ sources and tests are laid out by hand, and the layout is not consistent. Pointers and references attach to the type (`const std::string& path`), and many long calls, messages and test-case lines are wrapped however whoever wrote them chose, with some running past the line width. I want the whole tree, sources, headers and tests, in the project's formatter style, with `*` and `&` written next to the name. Running the formatter should then change nothing, so later reviews show only real edits. Program behaviour, error messages and output bytes must not change.

Today this batch-conversion source writes every pointer and reference with the symbol against the type: `const char* const kFieldNames`, `std::string& line`, `const Field& field`, `long long* recordsWritten`, `catch (const Error& overflow)`. The same style runs through its header, the common-point reader and the test files. Long statements are wrapped by hand. The `Coordinate` helper, for example, splits its `what` string after the `" “"` piece and nests the ternary for "超出双精度数的范围" or "不是数值" deep inside the `Error` constructor call. In the tests, table rows in the field-reader cases and the 100 MB line literal run past the width used elsewhere.

The cause is simple. The code was never run through the formatter with the settings we want, so each file reflects its author's habits. Any later run of the formatter would touch unrelated lines, and real changes would get lost among them. The fix is to settle on right-aligned pointers and references, keep the existing column limit (probably 100, judging by where lines now break), and reformat everything in one pass.

I could edit only the files I touch next, or fix just the `&` placement by search and replace. Both approaches leave the tree half-converted, and search-and-replace would also miss the rewrapping the formatter insists on. One mechanical pass across sources, headers and tests is easier to review, because nothing in it should be anything but whitespace. `ProposedOutputName` and `ConvertFile` change in the header and the source together, so the declarations and definitions still read alike. The `recordsWritten = nullptr` default stays only in the header.

The thing I have to watch is string literals. The error texts mix Chinese and ASCII, and the formatter rewraps the concatenations around them, as in the "应有 7 个字段…实际有" message in the common-point reader and the `what` string in `Coordinate`. Whitespace between the pieces may move, but the literals themselves must stay byte-identical. Tests search error text for pieces such as "无法打开" and file names, and users see these messages. I should scan the result for any literal that got split or joined. Width counting for the multibyte characters may also put line breaks in spots that look odd, and that is acceptable as long as the formatter reproduces it.

Lambdas inside macro arguments are the other case that comes out oddly. In the test that checks for a vanished input, the `ErrorOf([&] { ConvertFile(...); }).find(...)` call ends up with its body on its own line. That looks unusual, but it is what the tool produces. Adjusting it by hand would only make the next formatter run fight it.

There is no behaviour to test here. What should hold afterwards is that the existing suite builds and passes with no change to any expectation. A dry-run formatter check over the tree should also report nothing to change, and a check like that is probably worth adding to the build or review routine so the style stays fixed. I still need to run the formatter over any remaining files in the project that this pass hasn't covered.